Raw deflate inflation currently accepts a stream that was flushed and then cut off between blocks, before any final block, and reports success. zlib and Python's zlib.decompress with raw framing refuse such input. A whole raw stream should be rejected unless it reaches its final block, and the refusal should be logged as a stream that ended early. A zlib-framed chunk of a longer stream should still decode up to a block boundary. That way our reader agrees with zlib about what counts as complete data.

The test feeds the cut stream in two ways. First it goes through TessikDeflate::inflateFromSource, which already fails and records deflateError=1. Then it goes through z.inflateRaw, which currently returns true and yields the first 20000 bytes of the text. The old test even asserts that a flushed stream may stop between blocks. Only the "inside" cut, where input ends mid-block, is refused. So inflateRaw probably treats running out of input at a block boundary as a normal end, whether or not the final-block bit was seen. That is too lenient for a call that claims to decode a complete raw stream. Python's zlib.decompress(data, -15) refuses both the between-blocks cut and the inside-a-block cut.

I will make inflateRaw require the final block and log an error carrying stream_msg::kDeflatedEndedEarly when input ends without it. I won't drop the lenient behaviour everywhere, though. A zlib-framed chunk of a stream that goes on, handled through zlibDecompress, still needs to decode up to a block boundary, and I need to check what zlibDecompress relies on internally. The tests should pin these points:
- inflateRaw returns false on the between-blocks cut, with the E: message in a fresh RecordingLog.
- Python refuses both cut streams, written to a temp dir.
- zlibDecompress of 0x78 0x9C followed by the between-blocks bytes succeeds and yields exactly the first 20000 bytes.
- The inside-a-block cut still fails for both inflateRaw and inflateFromSource.